Deleting a log by its node wrongly takes other logs too. When two serial numbers are the same up to a NUL byte and differ only after it, deleting one node also deletes the other node's trend file. Each node should be deleted alone, with only its own logs.

Today valuesFilter matches a node's values with column = placeholder, or column In (...). For a text value the placeholder is Cast(? As Text), bound to the stored bytes. That comparison uses the column's own collation, NOCASE, and NOCASE stops comparing at a NUL byte. So "N1\0x" and "N1\0y" both match one node's filter, and deleting the first node takes the second's log as well. The walk that built the tree already tells these values apart byte by byte, so the filter should compare the same way. I'll write the comparison as column Collate Binary = ?, or Collate Binary In (...) for several values, and keep Is Null as it is.

Binary makes the bytes exact, so the Cast trick goes too. A text param becomes a StoredText holding the bytes, which the database layer probably has to bind as exactly that text in any encoding. I still need to check how it does that. The test stores the two NUL-split serials as sequences 15 and 16, deletes the one with "x", and expects 15 gone, 16 kept and no files left over.